The Crosswords class handles too much at once. It holds the clue and square tables, resizes them, and does all the screen drawing itself. Screen code should be its own part that writes the form from the puzzle, attempt and session. The clue tables should also stand apart, so each can be understood and tested alone.

At present the constructor sizes clues, sqclue and squarepos from MinClueRows and MinSquares. Form_Load sets gridsize directly, then calls setscreen and showMenuScreen as Crosswords members. loadpuzzle clears the board by hand and fills the clue rows itself. I am moving the clue rows and the words through each square into a ClueTable member called `table`. Drawing goes into a GameScreen member called `screen`, which holds references to form, session, puzzle, table, attempt, svc.measure and env. Because screen is a member built from those references, it has to be declared after everything it uses. The constructor then keeps only svc, env, puzstat(101) and form, and table and screen size themselves. Some thin forwarding members such as drawboard and setzoom stay on Crosswords, so callers elsewhere keep working.

In this file gridsize becomes table.gridsize, and setscreen and showMenuScreen are now called through screen. Other call sites, such as leave and loadpuzzle, need the same treatment. What squarepos becomes is still to be checked. A test should pin that the start-up menu screen and a loaded puzzle's board and clue rows come out unchanged. That includes a puzzle bigger than 15 by 15 or with more than 100 clues, so that table.fill still makes room for it.